Each program keeps its own small helpers for printing one-line messages and warnings to standard error, and its own copy of the wrapper that reads a molecule's data file and names the molecule in any error. The copies can drift apart, so the programs may end up reporting the same problem in different words. Every program should print its stops and warnings, and name molecules in read errors, in one shared way.

In the scan program's main, an anonymous namespace holds say, which replaces every newline and carriage return in the text with a space, passes the result through orvalen::shownText and writes it after a prefix as one line on std::cerr, and sayWarnings, which prints each warning text with the prefix "orvalen-scan: warning: ". They report CLI parse errors (with " (see orvalen-scan --help)" appended), the warnings after a normal run, and, after an exception, the warnings found so far followed by the stop message. Separately, two other programs each have their own readDataFile that calls readMolFile and rethrows any Error not already starting with "molecule " as "molecule <trimmed name>, <what>".

I'm moving both of these into the shared library instead of copying them again. The wrapper becomes readMoleculeFile beside readMolFile, declared with a comment giving the error form, and both callers switch to it. In the scan program I drop the local helpers and call orvalen::printLine(std::cerr, prefix, text) and orvalen::printWarnings(std::cerr, "orvalen-scan", warnings). Since printWarnings takes the program name rather than the whole prefix, I still need to check that it builds exactly "orvalen-scan: warning: ", and that printLine keeps the newline flattening and shownText. The order on failure (warnings first, then the stop) and the exit codes EXIT_STOPPED, EXIT_REPORT_UNSOUND and EXIT_OK stay the same. Tests should pin down that a warning containing a newline prints as a single prefixed line, that the parse-error text is unchanged, and that a read error is prefixed with "molecule <name>, " only once.